The save-path tests set up their own company-mode program: a staff member, company mode turned on, a saved March 2026 day, the first store's id, and a Shift-JIS jinjer template. They also list the four commands that save to a path, each with its arguments. All of this is private to that one test class. Other command tests that need to drive the same four saves, for example to check how a save behaves when its file is swapped underneath it, would have to copy it. The setup and the list of saving calls should be shared, so every such test exercises the same commands the same way.

Today `SavePaths` derives straight from `::testing::Test`. It owns a `StartedProgram p` and builds everything in `SetUp`. It inserts 山田 as an active staff member, calls `company_enable` and expects `{"ok":null}`, and adds a rest assignment on 2026-03-02. It then reads the first store id through `company::load_company_state`. It also writes a template whose header is 従業員ID,氏名 followed by days 1 to 31, encoded with `text::encode_shift_jis`. `saves_to(path, csv_path)` returns `make_backup`, `export_shift` as pdf, and `company_export` for that store. It adds `company_jinjer_csv` only when a CSV path is given. The fixture also holds the second store's connection, `set_aside`, and its own setup: the unreadable set-aside file and the second profile held open with a WAL.

The problem is that the generic part, meaning a company-mode program with one saved month plus the four save commands and their arguments, is tangled with what is specific to path checks. I want to move the generic part into a base fixture in its own header, `testing::SavingProgram` in `commands/save_calls.hpp`. It will carry `p`, the `user` folder, `templ`, `store` and `saves_to` with the same signature, so the existing tests here read unchanged. I considered a free helper that returns the call list. But `saves_to` needs the store id and the template path, which come out of setup, so a fixture that owns both is the more natural fit. It also lets another test file derive from it without setting up state again.

`SavePaths` keeps only what is its own. Its `SetUp` first runs `SavingProgram::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion in the base would return only from the base's `SetUp`, and the derived setup would go on against a half-built program. After that it writes the set-aside file and opens the second store as before. `other_store` and `set_aside` stay members here. `set_aside` is built from `p.dir()`, which now comes from the base. Members initialise after the base subobject, so that order is fine. The includes for the document store and Shift-JIS encoding leave this file, because only the base needs them now. `save_calls.hpp` comes in.

Edge cases to watch: the base must keep `store` as the first store's id and keep the template byte-for-byte the same. The jinjer CSV call reads that template, and the existing expectations in this file depend on it. The empty-`csv_path` behaviour, where the CSV command is left out, has to stay too, since some tests here probably pass an empty CSV path on purpose. I still need to check that the test build lists the new header's location and that nothing else refers to the old members by a different name.

Alongside this, the lower-level pending-file behaviour gets its own test. A new file that is renamed away and replaced by another file before `put_in_place` must be refused with `kSaveThere`. The target must keep "earlier". This has to hold both for a file created beside the target and for one created apart in a scratch folder. Here, the tests should still pass unchanged.